When the user scrolls one of the five player lists on the team tool form, the other four stay where they were. The rows then stop lining up, so the lists no longer read across as one table. All five lists should scroll together with whichever one the user scrolls.

List_Click already copies the clicked list's topIndex to the other four lists. Nothing does the same for a scroll. The main window used to keep its own vectors of list models and views plus a scrollListsTo helper. That UI-side syncing is going away: the views are now wired through ListBox::scroll, which sets topIndex and raises Event::Scroll. So the form needs a handler for that event, next to the click handler. I'm writing List_Scroll(f, listNumber). It reads the scrolled list's topIndex and assigns it to lists 1 through 5. I don't skip the source list the way List_Click does, because writing a list's own value back to it is harmless and keeps the loop simple.

The registration that binds Event::Scroll on each list to List_Scroll is outside this file and still needs checking. The include change goes along with it: the numbers and trim helpers now live under textio. A test should call scroll on, say, list 3 with a given top value and check that all five lists report that topIndex afterwards.